Database names written in Shift-JIS that contain half-width katakana should come out of name sanitizing as the matching full-width katakana. That way folder names use one consistent form. Full-width katakana that is already present, such as ァ, should be kept unchanged.

The FolderSafeForms cases in SanitizeDBNameTest already fix several behaviours. Valid double-byte characters like 0x955C pass through untouched, even though the second byte is 0x5C. A set of listed double-byte codes and a second byte below 0x40 each become '_'. A trailing lead byte with no second byte ends the text and becomes '_'. No case covers the single-byte half-width katakana range, so what happens to bytes like 0xBF or 0xDC still needs a look in the sanitizer. I want them mapped to their full-width equivalents: ｿ to ソ (0x835C) and ﾜ to ワ (0x838F).

I'll add the half-width to full-width mapping in the sanitizer and pin it with one case. The input mixes an existing full-width ァ (0x8340) with ｿ and ﾜ. ソ is worth testing on purpose because its second byte is 0x5C. The converted output must be treated as one whole character, not as a backslash that later gets replaced. Each converted character grows from one byte to two, so any length cap in the sanitizer probably needs checking. Voiced and semi-voiced sound marks after half-width katakana (ﾞ, ﾟ) are an open question, and I may want a separate case for them.